When the program is killed, crashes or loses power mid-run, its own database can be left damaged, and the next start opens it as if nothing happened. The next start should notice that the previous run did not end normally, then check the own database and repair it if it is damaged. The aim is to save the user's data before more work piles onto a corrupt file.

The header for the start-up and exit sequence documents that Main opens or creates the own database, and that Shutdown closes databases, compacts, closes windows and scrambles the file again. Nothing records whether a run ended cleanly, so an abnormal end leaves no trace for the next start. The single-instance lock already keeps a file open, so I use its content as a marker. When the lock is acquired I first note whether the file held a mark from before. Then I write the "en curso" mark and fsync it, so a power cut cannot lose it. At exit, markFinished truncates the file without a sync. The worst case there is one needless check on the next start.

The header comments have to describe both steps. Main checks and repairs the own database when the earlier run was unfinished, and Shutdown marks the run finished as its last step. The repair itself probably lives in the engine, in a rebuild that steps over unreadable row ranges. Tests should pin three things. A leftover mark triggers the check. A clean exit clears the mark. A failing fsync makes acquiring the lock fail.